When the settings can't be saved at window close, the error box says only "Unable to write to <path>." and gives no reason, even though the system's reason is known. Users need that reason on its own line, the same way port-open failures show theirs.

Today FormClose wraps the settings writes (ScaleNo, SampleInterval, AutoSample) in a try block. Any std::exception from that block is shown with ShowErrorBox(e.what()). An EIniFileException lands in that generic handler too, so its Reason() never reaches the user. The port path already does better. openFailureText uses withFullStop and adds the system's reason on a new line. I'll mirror that with a small helper for EIniFileException. It ends the message with a full stop and, if Reason() is not empty, adds "\n" and the reason. A new catch for EIniFileException goes ahead of the std::exception one.

The catch has to come first. If EIniFileException derives from std::exception, which is probable, putting it later would never match. I won't put this logic into the generic catch, since Reason() belongs only to the settings exception. If the reason is empty, the text stays as today, apart from withFullStop's handling of the full stop. The window still closes either way. The existing test for unwritable settings (the config path is a directory) should now expect "Unable to write to <path>.\nIs a directory." It should still check that exactly one error box appears, that the device is inactive, and that the window is hidden.